The change-report benchmark times its preview of a small plug-in by a route the front ends no longer use. It copies the machine, captures changes itself and drives the engine by hand. The figure it reports therefore says little about what users actually wait for when they preview a plug-in. It also has no goal for the preview, and it times the preview and the simulated run in separate batches rather than alternately. The benchmark should time the same test run the front ends use, a preview with its change report beside a simulated run. It should judge the preview against a stated goal: at most three times the simulated run plus 150 ms.

Today `runOnce` in the benchmark assembles a preview by hand. For a preview it builds a `TPreviewMachine` copy of the machine, calls `InitSystemLevel`, and attaches a `TChangeCapture` against the copy's change basis. It then builds a `TMagicCleaner`, applies the editor defaults and calls `RunPluginTest`. That is the old copy-based path. The front ends now go through `TTestRun`, which probably runs a preview on an overlay where one is available and falls back to a copy otherwise. So the benchmark measures a path nobody takes. It also times all preview runs first and all simulated runs after, with `BestSeconds` called twice, which lets drift between the two batches skew the ratio.

I want the benchmark to call `TTestRun` exactly as a front end would. A preview uses mode Preview with `changes` set. The simulated run uses mode Simulated with `changes` left off, since `changes` is set only for a preview. Both load the plug-in through `ReadActionInfoFromHostFile` inside the engine callback. I add the size of `result.changes` to the running total as before. When the run leaves a `previewNote`, for instance because the overlay could not be used and a copy served instead, I print it. That way a slow number can be traced to the fallback. The many hand-made includes give way to a single include of the test-run header.

For timing I switch to `bench_support::BestSecondsInTurn`, so preview and simulated runs alternate and each keeps its best of `kRuns`, matching how the snapshot half already takes ours and the reference's in turn. I keep the plain ratio report, which has no goal (0). I add a second `ReportRatio` that compares the preview with `kPreviewPerSimulatedRun` times the simulated time plus `kPreviewAllowanceSeconds`, with a goal of 1.0. I will probably need to add those two constants to the goals header, as 3 and 0.15, and update the header comment to name the new goal. A fixed allowance matters because setting up an overlay has a cost that does not scale with a tiny plug-in, so a purely proportional goal would be unfair on small runs.

The change report from an overlay preview only stays affordable if it does not walk the whole drive. With 100000 files, a full snapshot of both sides would dominate. The snapshot code therefore needs a way to skip the drives, and a reader that takes only the paths the upper folder holds. That reader has to handle whiteouts, opaque folders, new folders and files copied up, and the overlay change basis has to hand it over. If `TakeSnapshot` keeps its files parameter defaulting to true, other callers will keep their present behaviour.

A test should pin down that a preview's change report equals a real run's for the same plug-in. The plug-in should cover a deleted file, deleted trees, a folder deleted and recreated, new nested folders and a rename. The test should also check that a file deep inside a removed tree is still reported as removed.